The label-printing tests reach into the recorded printer output by raw index. They index documents, pages and texts directly, and a label's five lines are cut out with iterator arithmetic. When the printing code regresses and produces fewer documents, pages or texts than a test expects, such an access either runs past the end or throws. The result is a crash or an unexplained exception rather than a clear test failure. Other printing test files have the same problem and keep their own copies of this plumbing. These tests should read the output through the shared, guarded accessors.

Today the label tests in this file read the recorded output in several ways. They use `printer.documents()[0]`, `printer.documents().at(0)`, `d.pages[0]`, `pages[1].texts` and `d.texts()[0]`. The `label` helper builds a vector from `texts.begin() + long(5 * i)` to `texts.begin() + long(5 * i + 5)`. Most of these reads sit behind an `ASSERT_EQ` on the size, but not all. In `CustomLabelAtTickedPositions` and `MissingLabelFontFallsBackToTheTextFont`, the `.at(0)` on the documents is not preceded by a document-count check. If nothing was printed, that throws out of the test body. The `label` helper trusts its caller completely: a slice past the end is undefined behaviour, not a failure. The raw `[]` reads are only as good as whatever assert happens to precede them. One careless reorder turns them into out-of-bounds reads.

The support header `support/printexpect.h` is being shared across the printing tests anyway. The receipt and order-list tests are dropping their private `Expected` structs and `expectTexts` loops in favour of it. The tertiary test also stops indexing directly. I want this file on the same footing, so every printing test reads output the same way. The shared accessors are meant to fail the test cleanly when something is missing instead of crashing: `printed::doc(printer)` for the single document, `printed::at(container, i)` for pages and texts, and `printed::slice(texts, start, count)` for a run of texts. How exactly they report a shortfall is decided in that header, and I should look there before relying on it.

I could instead add more `ASSERT_EQ` size checks before each access. That keeps the crash risk tied to test authors remembering the guard, though, and it duplicates what the other files are removing. Switching `.at()` everywhere would only swap undefined behaviour for an uncaught exception. The shared helpers put the check at the point of access and keep the call sites short.

The concrete replacements are straightforward. `label` becomes `printed::slice(texts, 5 * i, 5)`, which also gets rid of the `long` casts. Each `printer.documents()[0]` or `.at(0)` becomes `printed::doc(printer)`. Each `pages[n]` and `d.texts()[0]` read becomes `printed::at(...)`. The paper-and-orientation check in `TickedPositionsPrintTheirPayers` keeps its combined `paper * 10 + orientation` comparison, with both reads going through `at`. I keep the existing `ASSERT_EQ(printer.documents().size(), 1u)` and the page and text count asserts. They still state the expected shape and give the clearest message when it is wrong. The helpers are the backstop, not a replacement for them.

A few plain indexings remain. `MissingLabelFontFallsBackToTheTextFont` reads `t[2]` and `t[3]` right after asserting five texts, so they stay covered by that assert. I can leave them unless I want full consistency. Slices such as `label(pages[0].texts, 11)` read texts 55 to 59 and rely on the 60-text assert. The second page's `label(..., 1)` reads texts 5 to 9 under the 10-text assert. With `slice` checking bounds, a wrong count there now reports rather than reads garbage.

No expected values change, so the tests should pass exactly as before. That is the thing to confirm: the same positions, fonts, counters and payer names are asserted. It is also worth a quick check that a deliberately short output makes these tests fail with a message rather than abort. That check belongs with the helpers' own tests rather than here.